The Copy As Text dialog (resource 283) cannot be created because no dialog template for that ID is registered, so the dialog has no controls. Users need to see the recognised text in an editable box, choose from alternates, see the ink, and copy the text or close. Tests should also be able to create the dialog and check that it shows "No results!" and copies it.

RegisterSmallDialogs currently registers a few templates, among them resource 202 for the notes dialog with OK and Cancel. Nothing is registered under 283, so creating CCopyAsTextDlg with its IDD probably finds no template and fails. I'm adding a template that follows the same pattern and uses the same kEdit, kLabel and kButton style helpers. The controls are a multiline edit 1083 with ES_NOHIDESEL, so the selection stays visible when the edit loses focus. Below it sit a labelled "Alternates" listbox 1084 with LBS_NOTIFY, so picking an entry notifies the dialog, and a bordered static 1086 for the ink preview. The Copy button is 1085 and Close uses IDCANCEL, so it closes through the normal cancel path. The labels get 0xFFFF because they are never addressed. The IDs have to match what CCopyAsTextDlg expects. That still needs a check, especially that kCopyId is 1085.

The test should pin down the no-recogniser case. It creates the dialog with no parent and checks that the edit reads "No results!" with the initial selection spanning 0 to 1. It also checks that the alternates list is empty, that pressing Copy leaves a user selection of 3 to 5 as it was, and that the CF_TEXT clipboard data holds the whole text, not just the selected part.